When the server sends the start of a message and then goes quiet, the client waits forever. Reading the rest of a chunk has no time limit, so one stalled or misbehaving server can freeze the reader thread. It can also make the connection handshake run past the deadline the caller gave it. The rest of a chunk that has begun should have a bounded wait. In the handshake that bound is the caller's own deadline. Once the bound passes, the client should give up with a clear timeout error instead of hanging.

Today `UaTcpConnection::Fill` reads in two modes. While the buffer holds nothing past `start_`, it calls `socket_.Receive` with the caller's `wait` and returns false if nothing arrives. Once any byte of a chunk is there, it switches to fixed 1000 ms slices so that `Shutdown()` is noticed. It loops until `n` bytes are present. A zero-byte receive in that second mode just adds nothing and goes around again. Nothing bounds the total, so a peer that sends three bytes of a header and stops keeps us in that loop for as long as the socket stays open.

That matters in two places. `ReceiveChunk` calls `Fill` twice, once for `kChunkHeaderSize` and once for the full `size`, and both can hang this way. The second is `Handshake`. It computes a deadline and polls `ReceiveChunk` in 500 ms slices, but that deadline only governs the "nothing yet" phase. A partial Acknowledge lets it run unbounded. On a renewal path like the one the secure channel is gaining, the reader thread doing the renewal would simply stop.

I want an overall deadline for the rest of a begun chunk, passed in as an optional `restDeadline` on both `Fill` and `ReceiveChunk`, defaulting to empty on `ReceiveChunk` so existing callers compile unchanged. When it is empty, `Fill` sets it to now plus a fixed 60-second stall limit at the moment it first finds partial data. Each wait is then the smaller of the time left and 1000 ms, which keeps the responsiveness to `Shutdown()`. When no time is left, it throws `Error(status::BadTimeout, "The server stopped in the middle of a message")`. `Handshake` passes its own `deadline`, so a half-sent Acknowledge cannot exceed the time the caller allowed.

I considered reusing `wait` as the budget for the rest. But `wait` is a polling slice, 500 ms in the handshake and probably similar in the reader loop, and a large chunk on a slow link legitimately takes longer than that. Counting consecutive empty slices was another option. An absolute deadline is simpler to reason about and composes directly with the handshake's existing `Deadline`.

Edge cases I need to handle carefully. The "no bytes yet" path must keep its exact semantics: receive with `wait`, and return false on zero. I'll restructure it as its own branch that continues the loop, rather than keeping the combined slice expression. With no explicit deadline, the default is taken when each `Fill` call first sees partial data. That means the header fill and the body fill each start their own window, and the total wait is bounded by two windows rather than one. I should make sure the header comment wording matches that behaviour. The time-left check comes before the receive, so an already expired deadline throws rather than blocking for another slice. The `min` with 1000 ms also covers a deadline only a few milliseconds away. The header documentation for `ReceiveChunk` needs to list `BadTimeout`, and it needs `<optional>` included. Any other callers of `ReceiveChunk`, probably the secure channel's reader loop, still need a look to decide whether the 60 s default is right for them.

A test should use a fake server to pin down several things:
- A server that sends a partial header, or a full header and partial body, then goes silent. `ReceiveChunk` with a short explicit `restDeadline` should throw `BadTimeout` promptly rather than hang.
- A handshake where the Acknowledge is cut short fails by the caller's deadline.
- A chunk split across several sends with small gaps still arrives intact.
- An idle connection still returns false after `wait` with no exception.